Several source files each define their own file-local mutex under the same generic name, `g_mutex`, and some also share a generic `g_current`. If those files are ever compiled into one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's globals should have distinct, self-describing names, with behaviour left unchanged.

Today the CommonNetwork file keeps `g_mutex`, `g_timeoutScale` and `g_delegate` in an anonymous namespace. `setTimeoutScale`, `timeoutScale`, `setDelegate` and `delegate` all lock that one mutex. Anonymous namespaces only keep the names apart across separate translation units. Once several .cpp files are merged into one, the many `g_mutex` definitions collide. The same applies to the files that also define `g_current`. Renaming one file is not enough, so every file with these generic names needs a look, including AppHome, the logging file, Keychain, DeviceProfile and the various `current()`/`setCurrent` holders. I prefix each global with its owner, such as `g_commonNetworkMutex`, `g_appStateCurrent` or `g_deviceProfileCurrent`.

I keep to pure renames. I don't merge these into one shared lock or switch to function-local statics. A shared lock would add contention and couple modules that have nothing to do with each other, and it would change semantics. Each function still takes the same lock and touches the same state. Other generic names, such as `g_delegate` or `g_sandbox`, may still collide later and probably deserve the same review. A useful check is a build that compiles these files together in one translation unit, so that a reintroduced duplicate name fails loudly.